Every change to the shared settings first copies the whole record, applies the change to the copy, and swaps it in only once it is saved. The record can hold many flags, so this copy is costly on every change. Changes should be made without copying the record. A change that cannot be saved must still be fully taken back, so the record again matches what is stored, including when the settings file is gone. Views that follow every change, including successful ones made in this window, should get the current record only and keep track themselves of what they showed before.

Today `change_if_needed` copies `state_->record` into a local `changed`, runs the change on that copy, and saves it. On success it swaps the copy in with `std::exchange` and passes the old record to `show_views` as `was`, along with a `made_here` flag. On failure the record was never touched, so it only shows the file's replaced record, if there is one, and then `changed`. Views are registered with a `Shown` enum, and the `AfterEveryChange` ones are also called after a successful local change, with the previous record as `was`.

That previous record exists only because of the copy. Since the copy is what I want to drop, a successful change will have no `was` to hand over. So I'll change the change and view code together. Followers become their own kind of view, with a record-only callback, and they keep what they showed before themselves. `show_views` takes a pointer instead: null means "made here and saved", and then only followers are called. Views that are told what was shown before keep getting a real `was`, because they are only called for take-backs and take-overs, and those still have one.

To drop the copy, the change runs on `state_->record` directly. To take it back I use the fact that a failed save leaves the file as it was. When `take_over_changed_file` reports that the file holds the record, I can re-read the file instead of restoring a saved copy. That is `set_back_to_file`, which sets the record, the stamp and the unreadable state from `read_config`. If the file changed in the meantime, what it holds now is the right record anyway. When the file is gone or unreadable, there is nothing to re-read, so only then do I keep a copy aside in an `optional` and move it back. That case is rare, so the cost stays off the common path.

The order of views on failure stays the same: the file's replaced record first, then the views that showed the change. The changed record is moved out before restoring, so views still receive it as `was`. The unreadable path still turns the stored error into the save result, and it falls into the copy branch. A change that changes nothing while the file holds the record still returns early and only shows a take-over.

Outside this function, the header loses `Shown` and gains `add_follower` and `set_back_to_file`, and `ViewEntry` stores a `follower` bool. The GTK helpers lose the `shown` parameter of `show_setting` and gain `follow_setting`, both sharing a helper that removes the view when the widget goes away. Callers that passed `AfterEveryChange` probably need moving to `follow_setting`; that still needs a look. The tests should pin down three things. First, a failed change with the file deleted and the directory read-only leaves the record at 60 and shows 60 again. Second, a follower sees 72, 90, 90. Third, after a failed change the record equals what is on disk.